The randomized query test that checks a leaf, a pair, or a pair over a pair against a brute-force model covers too little ground. Its tables hold only integers, a smallint and never-sorted text. Stars may only lead the select list. ORDER BY may only pick integer items. So FLOAT and DATE columns, case-insensitive text ordering, and stars after other items (including the copies a leaf makes when a shown field is selected again) go untested. I want the test to cover these too, with nulls and duplicate values, and still check column names, values and order against the model.

Today table ta has four columns: id, ia, sa as SMALLINT, and va as VARCHAR. Rows are built as a TRow of decimal texts, and the cells stored in the MEMORY table come from Cells. A star item may be drawn only at position zero. The comment explains why: a leaf's star also picks up the copies earlier items made, and the model does not follow that. ORDER BY by item number is refused for text items. By name it picks only column 0 or 1. Sort keys are AsInt values. The test therefore never sorts text, never touches non-integer types, and never checks how a leaf's star behaves after other items.

For FLOAT and DATE I add fa and da to ta and have the test cell type carry a double. I have the helper that appends rows write that double through SetAsFloat. The model has to know what the engine shows for these values. Rather than guess at formatting, I build the expected text with the engine's own variant, using SetAsDate or SetAsDouble and then GetAsString. The values come from small fixed arrays with repeats, so duplicates happen naturally, and each cell is null one time in five. Sorting cannot use that shown text, since a date's text does not order the way its day count does. To get the number back, KeyOf looks the shown text up in the array, and it fails loudly if nothing in the array shows that way. Text keys are lowercased and sorted NOCASE. Integer cells go through stoll into a double. Nulls stay nullopt so they sort first. The key becomes a single optional pair of number and string, and that keeps one comparison path for every type. The stored cells for the va column now come from the chosen text directly, because the row vector is built before the text is assigned.

The harder part is letting a star appear anywhere. For a leaf I mirror how fields get made. Links starts as the table's columns in order, each with a shown flag. Selecting a column that is already shown appends a copy link and shows that copy. A computed item appends a link that counts as shown. A star walks the links that exist when it is reached and shows each one, copying any that were already shown. An aliased column item carries its alias onto the link, so a later star shows it under that alias. Pairs keep the old path, with "*" placing computed fields after the left input's fields. I am only confident that the leaf takes copies this way, so the pair model stays as it is.

ORDER BY now accepts any item by number, and any column by name. On ta that means any of the six columns; on the other tables the name path still picks only column 0 or 1. When the sort target is text the query gets NOCASE, and the spec's CaseInsensitive is set to match. Ids stay as the tie breakers, so the expected order is fully determined.

Edge cases I need to watch: an empty ta, null floats and dates, and a star after a star, which copies every link again. DISTINCT still compares shown texts, which works because equal values show the same text. The ColumnCount lambda must report 6 for ta.

The test should pin down the column names and order of star expansions mixed with repeats and aliases. It should check the exact shown text of floats and dates. It should also check that ordering is numeric for fa and da and case-insensitive for text.